Today an id lookup through the derived file's id table can answer that an id was never added just because the table has no entry for it. A file crafted to pass its checksums can leave real ids out, so present documents look absent. Only a table hit should count as an answer. Any miss should fall back to the id map.

Right now `find` treats reaching an empty position (kNoSlot) as a definite answer and returns true with SDB_NO_SLOT. The table is only trusted through its sums, so a file made to pass them could omit an id that is really in the index, and the lookup would wrongly report it absent. The fix is to return true only when a slot under doc_count holds a matching id. An empty position or an out-of-range slot returns false, and the index builds its map and asks that. I'm also dropping the `failed` latch. It existed so a "cannot tell" answer was never retried, but now an ordinary miss also returns false. I don't think latching on a miss is right, though the caller probably stops using the finder once it builds the map anyway. That needs a check.

The struct comment should no longer promise SDB_NO_SLOT, and the header comment should say that a miss costs a map build. There is still one oddity: with duplicate ids, the table can point at a later copy of the same id. Tests should cover three things. First, a table that drops an id still finds it through the map. Second, a genuinely absent id falls through to the map and reports no slot. Third, a normal hit returns the table's slot without building the map.